Several source files each define their own module-name constant under the same name in an anonymous namespace, so they probably cannot be compiled together in one translation unit. This file should build cleanly alongside the others while keeping "EMail" as the module name in error and trace reports.

Here kModule holds "EMail" and is passed as the module part of the Proc for GetDefaultEmailAddress, which goes to OnErrorEnd. Other files use the same identifier for their own strings, such as "ExecuteProgram", "AssetProcess" and "ReplacementFile". An anonymous namespace keeps each one private to its own translation unit. But if the build merges source files, as a unity build probably does, these definitions collide and cause redefinition errors. A different value, such as "ExecuteProgram" against "EMail", could also be picked up by the wrong file.

I will give the constant a name tied to this file, kSupportMailFormModule, and keep its value "EMail". Moving it into a shared header would not help, because the modules need different strings. Every use in the file has to change; here that is the Proc in GetDefaultEmailAddress. A test should check that an error inside GetDefaultEmailAddress is still reported under module "EMail" and procedure "GetDefaultEmailAddress". A merged build of these files should compile.